The wizard's test files each carry their own copies of the same helpers, and they drift apart: two files define a byte-pattern generator with different formulas, and every fixture repeats its own TearDown to clear the message-box handler and test hooks. The transfer-page tests also reach into the sandbox's path field directly, call a one-off partition writer, and rely on a test-only reset member on the production progress counter. I want the transfer-page tests to use the shared test framework for all of this, so that cleanup, test data and progress rewinding work one way everywhere.

Today the transfer-page test file defines its own Pattern, which fills a buffer with seed + i * 7 + i / 512, while another test file defines a Pattern of the same shape with i * 13. This file also has its own TearDown that sets the message-box handler back to null, clears the framework test hooks with SetFrameworkTestHooks({}), and then calls WizardFixture::TearDown. None of this is about the transfer page. It is shared plumbing that every test file copies. The file also reads sandbox.path as a raw member, writes its single partition with WriteOnePartition(key, 63, 937), and rewinds the progress counter with TransferProgressCounter().ResetForTest(), a method that exists only for tests but lives on production code.

The cause is simply that the framework has no shared home for these helpers yet, so each file grew its own. I move Pattern into the framework and delete the local copy here. The other file's copy, along with its Text helper, goes the same way. The exact formula stops mattering. Each test compares the key or image against Pattern output from the same function, for example the 300-sector image with seed 9 in the restore test, so any stable formula works. What I do need to check is that no test compares against bytes fixed in a file or produced outside Pattern.

For the partition I use the general MBR writer with one entry: boot flag 0x80, type 0x06, first sector 63, count 937. That keeps the comment true: the partition ends at sector 999, so a backup copies 1,000 sectors. I keep the cast to uint32_t on 937 so the initializer list matches the entry's field type. Rewinding the progress counter moves behind a free function, RewindProgress, from framework/TestSeam.h, which this file now includes. I prefer that to keeping ResetForTest, because the test seam then lives in test code and the counter class can drop its test-only member. Whether it actually drops it still needs a look in the counter's own file.

Removing TearDown here is only correct if WizardFixture::TearDown now resets the message-box handler and the test hooks itself. I believe that is the intent, since the failure-test and route-test fixtures lose the same handler reset. The failure-test fixture also stops unsetting BOOTWRIGHT_TRACE, so the base fixture probably has to restore the environment as well. I need to confirm all of that in the fixture before relying on it. If it isn't there, a leftover RecordBox handler would quietly capture boxes in later suites.

Switching sandbox.path to sandbox.Path() touches every place that builds a file name: the 300-character backup folder, old.img, missing.img, locked.img, backup.img, and the image-key page's missing.img. The expected message texts build the same string, so they stay consistent with what the wizard reports. The long-folder test still depends on the full path being longer than 260 characters, and an accessor returning the same string keeps that true.

Test behaviour should not change. The backup-first test should still refuse an empty name and accept the long path. The percentage test should still read "Backing up Key 99%" after a clean run, and each injected read fault should stop at the listed percentage once the counter is rewound. A missing image should still produce exactly one box with the system's not-found text, and after that box the key handle is still open. The suite passing unchanged after this cleanup is the check.